Any message whose topic starts with the discovery prefix is swallowed by the discovery handling, even when it is not one of this node's preset discovery topics. Only those should be treated as discovery; everything else under that prefix should still reach normal message handling.

Today `OnMessage` checks whether discovery is on and the topic starts with `DiscoveryPrefix` plus a slash. If so, it hands the message to `ClearIfStale` and returns. `ClearIfStale` ignores anything that is not retained, has an empty payload, or fails `Discovery::IsPresetTopic(state.Node, ...)`. So a topic under the prefix that is not one of our presets is silently dropped rather than handled further down. That probably bites when the bridge's own topics sit under the discovery prefix.

I'll move the `IsPresetTopic` test into `OnMessage`'s condition in place of the prefix comparison. Only this node's preset topics are diverted, and the rest falls through to the later handling. `ClearIfStale` then loses its duplicate check but keeps the retained and non-empty guards. Those guards still matter, because our own clearing messages come back empty. It is worth checking that nothing else calls `ClearIfStale` without the topic test first.

A test should check two things. A retained, non-empty preset topic that is no longer configured still gets cleared. A message on a non-preset topic under the prefix now reaches normal handling.